The stall watchdog in the HTTP transport reads the connections' byte counters on every progress tick in which the body counters have not moved, although that figure only matters once a request has been quiet for the full stall limit. It also compares the first reading against zero, so traffic that a reused connection carried earlier looks like fresh activity and pushes the stall clock back. Stall detection should stay the same, with a head that drips in still counting as life, but the counters should only be read when needed and measured from when the quiet time starts.

Today the progress callback resets LastActivity whenever dlnow or ulnow moves. Otherwise it calls SocketBytes() straight away, compares that with SeenOnSocket, and only then checks idle against StallMs. So every quiet tick pays for SocketBytes(), which is probably not free, because it walks the connections. SeenOnSocket is also reset to 0 in Perform, so on the first quiet tick a reused connection's old byte count differs from 0. That counts as activity even if nothing new has arrived.

I want a quiet time to have a clear start. I add a SampleSocket flag that is set in Perform and whenever the body counters move. On the first quiet tick after that, I record SocketBytes() as the baseline and clear the flag. After that I compute idle first and return early while it is below StallMs. Only when the limit is reached do I read SocketBytes() again. If the count has changed, I take the new value as the baseline, reset LastActivity and carry on. If it has not, I set Stalled and return 1. This reads the counters once when a quiet stretch starts and again each time the limit is reached, where before it read them on every tick.

I should be honest about one trade-off. Header bytes that arrive partway through a quiet stretch are only noticed at the check. The next stall can then come no sooner than StallMs after that check rather than after the last byte, so detection can take close to twice the limit. I accept that for a drip-fed head.

Tests should pin down four cases. A silent request stalls once StallMs has passed. A head that drips slowly is not marked stalled. Old bytes on a reused connection do not count as progress. Body progress starts a fresh baseline.